The fuzz harness for wall drawing and junction clipping keeps its own copy of two pieces of logic that already exist elsewhere. Its byte reader is the same one another fuzz harness carries, and its check for whether the preset's enabled rows span a band repeats the fold that the multiline code does in two places. The harness's version of that fold is also seeded differently from the production one. I want the harness to share the reader with the other harness and decide "band or not" exactly as the drawing code does, so its assertions test real behaviour and not a near-copy.

Right now the harness defines a `Reader` with its own data pointer, size and position. It provides `AtEnd`, `Byte`, `Int8`, `Int16`, and an inline eight-byte assembly into a double through `memcpy` for the raw-bit case. The other fuzz harness has almost the same class, plus `Int32`. After drawing, the harness computes `dmin` and `dmax` over the enabled rows, scaling paper-unit intervals by `scale`. It then treats `dmax - dmin > MyFunc::TinyPieceTolerance` as "there is a band". When there is no band, it asserts that clipped output equals plain output. `BandQuads` and `BuildCaps` each do their own version of that fold.

The problem with the fold is how the harness seeds it. It starts at plus and minus infinity and uses `std::min`/`std::max`. Production seeds with the first enabled row's value. With no enabled rows both approaches end up with no band. But if an interval is NaN, `std::min(inf, nan)` keeps infinity, while the production seed takes the NaN. The two can then disagree about the band, and the oracle would be checking its own arithmetic rather than the code under test. So I'm lifting the production loop into a public `MultiLine::RowExtent`. It returns false when no row is enabled and writes both extents. `BuildCaps`, `BandQuads` and the harness will all call it. I considered only fixing the harness's seed, but a third copy would drift again. Sharing one routine means the "no band" assertion tracks whatever the drawing code decides. The harness still requires the extent to exist and exceed the tolerance, which keeps the empty-preset case mapping to no band.

For the reader, I'll have both harnesses derive from a shared `FuzzChecks::FuzzBytes` and inherit its constructor. Each harness keeps only its own coordinate-choosing method, and the raw-bit case becomes `Bits()`. I need to confirm the shared class offers everything either harness uses: `AtEnd` here, `Int32` in the other one. It must also read little-endian and return zero past the end exactly as the local copies did. Otherwise existing corpora would decode differently and lose their coverage.

For testing, the existing corpus should replay with identical decoding, since the byte order and end-of-data behaviour must not change. `RowExtent` deserves direct checks. With no enabled rows it should return false. With a single enabled row, `dmin` should equal `dmax`. A paper-unit row should be multiplied by `scale` while a model-unit row is not. The caps and band-quad output should not change for ordinary presets.